Each template row's text can be edited in the main window, but its size cannot be seen or set there. Users need to see every row's size when a job is shown and to change it from the window and the 編輯 menu, so that rows print at the size they want.

MainWindow is a thin view today. It binds widgets to the model, runs each edit as a step through RunStep, and shows the model again. The job's 檔案 and 編輯 menus are already handed to JobController, which CreateMenus calls through jobs_->AddEditActions. ShowModel fills l_content_ and l_array_ for each row, but nothing shows or edits a row's size. I could add spin boxes and handlers straight into MainWindow. That would make an already large class larger and break the pattern in which controllers own their part of the window. Instead I follow the JobController pattern. RowSizeControls is forward-declared, and row_sizes_ is kept as a raw pointer parented to the window. It is built at the end of CreateTemplateArea from l_content_, so the row widgets already exist.

CreateMenus adds its 編輯 action right after jobs_'s. This only works if CreateTemplateArea runs before CreateMenus, and the construction order still needs a look. ShowModel calls row_sizes_->Show(model()) while showing_ is set, so shown values are not taken as user edits. The header comment should name the new controller. Tests should pin two things. Showing a model sets every row's size control. A user change goes through as a single step and is not echoed back while the model is being shown.